When a value in the settings file is malformed, the message box does not say where the problem is. A bad number shows only its complaint, such as "Expecting a number", and a bad quoted string shows a single wordless mark. A user cannot tell which key or which file to fix. Each such message should name the key and the full path of the settings file. Very deep install folders must still produce a message that fits its buffer and keeps the file name visible. The size-limit refusal should also state the largest size actually accepted.

Today INI_ReadInt shows a message made only of the reader's complaint text, for example "Expecting a number", with no word of which key or file it came from. INI_ReadString is worse: for a bare value, an unclosed quote or a missing quote it shows the "\x01" mark, which reads as nothing to a user. The section and key are already known at the point where the message is raised, and the file path comes from the program directory. So the fix is to build one message after the complaint: the complaint, then "\r\nin key <key> of <path>". The empty-message case must stay empty, and so must the no-box case.

Both readers report errors the same way, so I want one shared formatter and not two hand-built strings. That keeps the wording the same for ints and strings, and a test can build the expected text with one helper. For strings, the wordless mark has to become a real complaint, "Expecting a text in double quotes", so the user gets a sentence.

The message goes into a fixed buffer of kMessageSize. A program directory a couple of hundred characters deep could overflow it, or at best cut off the tail, and the tail is the file name, which is the most useful part. I will keep the complaint and the "in key ... of " lead intact. If the path does not fit, I will take the end of the path and put "..." in front of it, so the result is at most kMessageSize - 1 characters and still ends in the file name. Cutting from the front of the path is better than plain truncation from the back. It is also better than dropping the path completely, because the folder's last parts usually tell the user enough. One edge case needs care: the key itself could be long. I will probably clamp the tail length at zero so the code never computes a negative length.

Separately, the growth refusal says the settings "would grow past 30000 bytes". The check probably keeps room for a terminator, so the real ceiling is 29999 bytes and the wording is off by one. I will change the text to "would grow larger than 29999 bytes" so it states the limit the code enforces. I still need to confirm this against the comparison in the writer.

The tests should pin down several things. First, each malformed int and string message equals the complaint plus the key and IniPath(). Second, the missing-section and null-section cases still return the default. Third, a settings file placed two 100-character folders deep gives a message no longer than kMessageSize - 1. That message must start with "Expecting a number\r\nin key EnableVBP of ..." and end with "eeee/vantrel.ini". Finally, the refusal message must carry the corrected 29999 figure, and the file must be left unchanged.